When an error or plain message is very long, the message box takes seconds to appear. Entering a huge value, for example a field holding tens of thousands of characters, produces an error that quotes the whole input, and Qt spends a long time sizing the word-wrapped text. The resulting box is also larger than the screen. Long messages should open promptly in a box of sensible size. The full text must stay readable and selectable by mouse and keyboard but not editable, and the box's text must still be the complete message, so callers and tests that read it see no difference.

Today ShowErrorBox and ShowPlainBox both call setPlainText. That sets the text as plain text and makes it selectable by mouse and keyboard, and then the box runs. QMessageBox shows its text in an internal word-wrapped QLabel, named qt_msgbox_label. To size a wrapped label, Qt lays its text out several times. That is cheap for a sentence but takes seconds for a megabyte. Error messages that quote user input, such as "'…' ist kein gültiger Integerwert.", can be that long. The label would not fit on the screen anyway.

I want to keep the box's own text intact and only change how a long text is displayed. So I will leave the label in place holding the full text, hide it, and put a scrolling, read-only text view in the same cell of the box's QGridLayout, found through getItemPosition. The view copies the label's font, gets the same selection-only interaction flags, and gets an accessible name because the label it replaces is no longer visible. I could subclass QMessageBox or use setDetailedText. Detailed text hides the message behind a button, and a subclass would still build the label. Short texts keep the label, and the switch happens only above a threshold, kLabelTextLimit of 10000 UTF-16 units. If the label or the grid layout cannot be found, the function returns and the box behaves as before.

The view has cost traps of its own. Assigning the text at construction and then letting the view be resized lays it out again, about a quarter second per megabyte. So the view holds the string and hands it over in showEvent, once, using std::exchange. A fixed size of 480 by 320 prevents resizing. The vertical scroll bar is always on, so a scroll bar appearing as the text arrives cannot narrow the viewport and trigger another layout. I base the view on QuietTextArea from WidgetAdapters.h. It probably derives from QPlainTextEdit, since the test searches for that type, but I still need to check that.

The test should enter "a" followed by 20000 'b' characters into ED_AnzZeichen. It should assert that exactly one box appears, that its text is the full expected message, that a visible QPlainTextEdit in the modal box holds that same text, and that the view is read-only with exactly the two selection flags.